The server-config manager has grown too large. Alongside the SDK config, currency, conversion schema and exchange rates, it also carries the whole remote config: fetching it, keeping its stored copy and path, and signing its requests. It also carries the request plumbing with its retry rule and the encoding helpers. That makes each part hard to read, test or reuse.

The remote config and the request handling should each stand on their own. The manager should reach them through itself. The public statics and the retry delay should keep their names and their behaviour, and the stored keys must not change.

Today CorvaneSDKServerConfig does everything itself. It declares the request struct, the answer callback and the request function type in its own header. It holds the raw request function and the main queue, and it runs retries through a private attempt() with a budget. The header comment describes that rule: a try that gets no answer and is marked for retry is repeated 5 s later on the main queue, at most 3 times. The remote config lives in the same object as remoteConfig_ and remoteConfigPath_, with remoteGet() and storedRemoteText(). The .cpp file also holds the build-number parsing and the token key-size and back-dating constants, which only the remote config uses. The mutex ends up guarding unrelated state, and nothing about the remote config can be exercised without building the whole manager.

I want three separate pieces. The first is a small requests object that owns the request function, the main queue and the retry rule. The second is the remote config as its own object, built from the remote-config URL, bundle id, platform and build number in the settings, and sharing the store and the requests object. The third is the encoding helpers (base64, base64Url, credentialFor, appendQuery), moved to a shared place. I could have kept the remote config as a private section of this class and only split the .cpp file. But the state and the locking would still be shared, so that gains little. Moving the request types into their own header lets both objects include them without one depending on the other.

Callers must not notice any of this. The request types keep their names, so including the server-config header still brings them in through the new include. kRetryDelayMs stays a public member, now forwarding to the requests object's constant, so anything reading it sees the same value. The static helpers stay on CorvaneSDKServerConfig as inline forwarders. kRemoteConfigKey and kRemoteConfigPathKey stay in this header, so the values already on devices are still found. tokenKey() stays declared here. Its definition and its use by the remote config still need checking after the move.

Construction order matters. remote_ is built from settings_, store_ and requests_, so those members must be declared before it. I make them const shared pointers in that order, and I use settings_ and store_ in the initialiser rather than the moved-from arguments. In restore(), the remote part now restores itself first through remote_->restore() instead of reading the two keys inline. That part keeps its own lock, so I must not call into it while holding mutex_. The threading contract stays the same: answers on any thread, retries on the main queue.

Other code has to follow. The .cpp file loses its remote-config code, buildNumberOf and the token constants, which move with the remote config. Every place that read remoteConfig_ or called remoteGet() must now go through remote_. The SDK-config fetch must use requests_ instead of attempt(). The manager, which is being split up at the same time, probably still reaches the remote config through this class, and those call sites need a look.

Tests should pin down several things. The retry rule should still be a 5 s delay on the main queue and at most 3 tries, with no retry when the client says not to. The static helpers should give the same output as before for the same inputs. restore() should still bring back a stored remote config and its path under the same keys. A fresh object should still start with rate 1 for its own currency in both the fiat and crypto tables.